The main screen class carries the whole drawing toolbar inside itself. That covers the tool table, the exclusive tool group, the zoom caption label, and the grid, snap and clip-art toggles, along with helper methods that build tool buttons and toggles. This makes the main screen large and hard to follow, and the toolbar cannot be reasoned about or tested on its own. I want the toolbar split out into its own component that the main screen holds. Existing callers that ask the screen for its show-art button, tool buttons or zoom caption should keep working unchanged.

Today TQZMainScreen owns a plain QWidget as toolBar_ and fills it itself. In the implementation a static Tools table lists each tool's name, hint, what's-this text and TLPanelState, along with a ToolBarHeight constant. The header declares AddToolButton and AddToggle helpers and keeps toolGroup_ (a QButtonGroup), zoomCaption_ (a QLabel) and showGrid_, snapToGrid_ and showArt_ as QToolButton members. ShowArtButton() is an inline getter that returns showArt_. Other code reaches into showArt_ directly, for example OpenLabelFile calls setChecked(isEnabled()) on it.

I plan to move all of that into a dedicated toolbar class, TMainToolBar, which lives in its own header under app/. The screen then keeps a TMainToolBar* in toolBar_ and forward-declares the class. The QButtonGroup and QLabel forward declarations and includes are no longer needed in the screen. I could just regroup the members inside the screen, but that leaves the toolbar logic tangled with it, so a separate class is the cleaner cut. ShowArtButton() can no longer be an inline member read, so it moves out of line and probably forwards to the toolbar. The direct showArt_ uses in other translation units switch to toolBar_->ShowArtToggle(). ToolButton(name) and ZoomCaption() still need a look so they delegate correctly. SetPanelTool and the grid and snap handlers must stay wired to the toolbar's signals. AddBarButton stays, because the separate button bar still uses it.

Tests should pin down the public surface staying the same. ToolButton returns the right TPSpeedButton for each tool name. Choosing a tool sets the matching panel state, and the tools remain mutually exclusive. ShowArtButton returns the same toggle the toolbar exposes. Opening a label file leaves show-art checked exactly when it is enabled. The zoom caption text stays correct after a zoom.